Several purchasing screens are listed in the menus but do nothing when chosen. These are the statistics menu's stock export for a supplier, receipts item 25 (control of delivered quantities across shops), and the "all shops" variants of items 12 and 13 (delivery values) and item 24 (packaging deposits in every shop). They need to open their working screens so chain-wide delivery and deposit reviews can be done from the menu.

At present the registration function wires "ZAMOWIENIA", "KONF_ZAMOWIEN", "NUMERY_DOK", "DANE_FIRMOWE" and the other purchasing actions, but it has nothing for the supplier stock file or the delivery analyses. In the menu table, items 12, 13 and 24 have a null action with the all-shops flag set, and item 25 has a null action with a note that it asks for its shop. So choosing them does nothing. The fix is to register four named actions: PLIK_DLA_DOSTAWCY, KONTROLA_DOSTAW, WARTOSC_DOSTAW and KAUCJE_W_SKLEPACH. Each is a lambda that ignores its string_view argument, the same as the existing entries. This file needs the headers that declare them. The menu table then refers to these names. Items 12 and 13 share WARTOSC_DOSTAW, so that routine probably has to handle both the period form and the contractor form. I should check that the menu passes the right parameters (1 and 3).

Other work is needed too. There are shared helpers for the period prompt and the per-shop progress bar, and the menu entries must be updated. I'll keep comments next to each registration saying which menu item it serves. A test should pin down that each of the four names is registered and dispatches to its routine. It should also check that the menu's action strings match the registered names exactly, since a typo would silently leave an item dead again.